The VST2 wrapper mishandles rate and block-size changes from the host. It accepts any finite positive sample rate, even absurdly large ones. If the plug-in's reset fails while building for a new rate or block size, the exception escapes and the plug-in is left half-configured with the new values. Loading a program or bank chunk also serialises full backups of the state and bank beforehand, just to restore them if the read fails. The wanted behaviour: refused or failing rate and size changes leave the last good configuration in place, and a refused chunk leaves everything untouched.

Right now `kEffSetSampleRate` rejects only non-finite or non-positive values. Any other rate goes straight to `SetSampleRate` and `OnReset`, so a rate of many millions is taken as-is. `kEffSetBlockSize` checks `value` against zero and `kMaxBlockSize`, then does `SetBlockSize` and `OnReset`. Neither path protects against `OnReset` throwing. If a reset cannot build for the requested size, the plug-in already holds the new rate or block size but never finished its reset, and the exception leaves this function.

I want a bounded rate range, 1.0 to 1e7 Hz, declared in the header next to `kMaxBlockSize`. I'll write the test as `opt >= min && opt <= max` so NaN fails both comparisons and needs no separate `isfinite` check. Both opcodes will go through one main-thread helper. It records the current rate and block size, applies the new pair and resets. On any exception it puts the old pair back and resets again. If that second reset also throws, the dispatcher's own guard catches it. The helper reports success as a bool, but the opcodes still answer 0 either way, as the interface expects. Merging both opcodes into one helper keeps rate and size consistent with each other. Handling each opcode separately would duplicate the rollback logic.

For chunks, `SetChunk` currently calls `SerializeState`, and for a bank also `SerializePresets`, before every read, and calls the matching unserialise functions on failure. The same pattern appears in the file reader's `ReadStateChunk` and `ReadBankChunk`. The base is gaining checks, `CheckState` and `CheckParams`, that validate a whole state or bank before anything is written. With those in place, a refused chunk has changed nothing, so the backups and the restore step can go, along with their cost on every load. This depends on the readers really checking everything first. I still need to look at whether `UnserializePresets` validates every slot before writing any of them.

Related work elsewhere: the audio callbacks stop growing buffers on the audio thread and instead process long blocks in pieces of the built block size. That makes the main-thread rollback the only place where a failing reset matters.

Tests should cover the following. Rates of 0, negative values, NaN, infinity, 0.5 and 2e7 must leave the previous rate. 1.0 and 1e7 must be accepted. Block sizes of 0 and `kMaxBlockSize + 1` must be refused. A plug-in whose `OnReset` throws for one size must end with the earlier rate and block size. A truncated state or bank chunk must return 0 and leave every parameter and slot bit-identical.